The GUI tests only type into fields and click buttons. They never drive the windows the way a screen reader or an accessibility-based test tool does. Toggling choices or replacing a field's text through accessibility should follow the same rules, and the parameter panel should count such edits as the person's change. Today that goes untested.

The shared test helpers now offer Type, which puts keystrokes into a QLineEdit and optionally presses Return, and PressMessageButton for message boxes. Nothing reaches the widgets through QAccessible. The panel view is being changed to treat any text that differs from what the program last set as the person's text, and the selection windows have toggle rules that must hold whatever the input path. So I need helpers that go through the accessibility interface itself, not through setChecked or setText. Those would skip the path a screen reader uses.

I'll add two helpers next to Type. ToggleAccessibly queries the button's accessible interface, asserts it has an action interface listing toggleAction, and performs it. ReplaceTextAccessibly calls replaceText on the editable-text interface, from 0 to the field's current text size. It needs an int cast because QString::size returns qsizetype. Both use ASSERT_NE, which only works in void functions, so they return void. A missing interface then fails the test instead of crashing it. The declarations go in the helper header with an include for QAbstractButton. The test files include QAccessible. The tests should check exclusive options, conversion windows opening and being cancelled, and a replaced field being marked as changed.